The header comment about clearing leftovers is too loose. It only says that commands clear a folder first, so it does not say which folders get cleared, when that happens, or on which file systems. Readers need the exact rule: every folder a command changes is cleared before the command's first change there, and this holds on all file systems.

The comment today says leftovers are met where a folder is cleared, and that "the commands that change a folder clear it first (FolderSweep), never a rename on its way." That wording leaves gaps. It does not say whether the sweep runs once per command or once per folder. It does not say which folders a pass or a row command counts as its own. It does not say whether some file systems are skipped. A reader could take "first" to mean at the start of the command, or could assume the sweep is needed only where renames leave debris. I want the comment to say that a command clears each folder it changes before its first change there. FolderSweep then covers a pass's folders and a row command's folders alike. It applies on every file system, because removals and probes leave items behind on any of them. The "never a rename on its way" clause stays.

Only the comment changes here. I should still check that FolderSweep and its callers actually behave this way, meaning per folder, before the first change, with no file-system condition. A test should probably confirm that each changed folder gets swept before its first change.